When a new item's first save to the DAV server loses its answer, or sits beside an item the server refuses every run, the next run cannot tell whether the item now at that address is ours or another program's. The store only says whether the mirror ever held the address, which is too coarse. As a result, a phone's later edit of such an item gets reported as a conflict "changed both in Zarn and on the server", and a foreign item could be taken for ours. Such items should sync cleanly, and a foreign item at a reserved address should be refused.

Today `DavStore::known` answers one question: whether the mirror ever held the href, as a row or as a tombstone. The caller probably uses it to decide whether the record and the server have been in step. The trouble is the gap between giving a new item its address and getting an answer to its first PUT. If the answer is lost, the next refresh brings an item at that address. That item may be ours, arrived after all, or another program's that happened to land there. `known` then says yes either way. Worse, the mirror has seen that item in only one version, so it has no base. When the phone later edits it, the change looks like it happened on both sides, and the user gets a conflict prompt for something we never touched again.

I want the store to keep a per-address note on this station. I'll put it in a new `mark` table in the mirror, keyed by href, holding a UID, the caller's stamp, a reserved flag and a data blob. `reserve` writes a reserved mark carrying the new item's UID and the caller's stamp. It only accepts items that are still new, because reserving a saved item makes no sense. `reserved` and `stampOf` read the mark back. `setStamp` records the stamp taken when record and server last agreed, and an empty stamp drops the mark. This replaces `known`, so every caller of it has to move to these calls. That still needs a look across the sync code.

The reservation has to be enforced where items come from. In `find`, both the mirror path and the `fetch` path go through `checkReserved`. If the address is reserved and the item's UID differs from the reserved one, it throws `kErrorAddressTaken` (1409). That way another program's item is never mistaken for ours. I considered comparing content instead, but the UID is what identifies our item across versions, and content can legitimately change on the server.

In `save`, while the address is reserved and the item is new, I store the data about to be sent in the mark before the PUT. Once the PUT succeeds, the reservation has served its purpose. I then rewrite the mark as unreserved, keeping its UID and stamp and clearing the data. If the answer is lost, the mark stays reserved with the sent data. On the next run, `setStamp` can see that a reserved mark whose mirror row has the same UID means our first save did arrive. It then hands the sent data to `Mirror::setBase` as the version before. `setBase` only fills a base that is still empty, so it cannot overwrite real history. After that, a phone's later edit reads as a server-side change from our version, not as a conflict.

There are edge cases. If there is no row, no recorded data, or a different UID, `setBase` is skipped. When an item is removed, `Mirror::remove` deletes the mark only if the mark is unreserved or its UID matches the removed row. A reservation therefore outlives another program's item being deleted from that address, so we still won't take a later foreign item for ours. Any mirror write failure raises `kErrorOfficeCall` with the mirror's last error.

A test should pin this down through a proxy. The proxy drops the answer to one PUT and returns 413 for another, then a third item is added normally. The phone then edits the lost-answer item and the ordinary one. The next run must show no "changed both" prompt, and the phone's versions must arrive in the records.